When a form send (a post, a comment, a message, a photo comment) fails because of a server error rather than a refusal with the site's own words, the kept notice the member sees is only checked to start with "Not sent: ". The rest could carry what the HTTP layer says: a status code, "Internal Server Error", a description of the transport. Members should always get one wording for why a send failed: the site's own words when it gave some, otherwise the shared failure text, and never HTTP jargon. The form tests should pin this down for every sending screen in the catalogue.

Today the data table of the sending test makes three rows per sending route from the catalogue: taken, refused, and refused then opened again. A refusal is always a JSON answer whose error is "Not now". When the send is not taken, the test waits for a kept notice and checks only that its text starts with "Not sent: ". That prefix check would pass even if the rest of the notice were the network layer's description of a 500. It also never exercises a failure on the way, so the path where the site gives no words of its own is untested.

I want a fourth row per route: failed on the way. I add a boolean column, onTheWay, next to taken and openedAgain, and fetch it in the test body. When it is set, the scripted answer becomes a plain-text "Internal Server Error" with status 500 in place of the JSON refusal. It keeps the same heldUntil gate, so it is still released only after the member has left the screen. Everything after that stays the same: the notice is kept, no alert appears, the screen lives on, and the click brings the form back with what was typed. So the failed-on-the-way case gets the same guarantees as a refusal.

For the wording, I compare the notice exactly against what the drafts code produces, Drafts::notSentText. For a refusal I pass "Not now". For a failure on the way I pass an empty string, which should give the shared failure text. Comparing with that function, and not with a literal, keeps the test bound to the one wording the app uses. A copy of the text would drift from it. The exact compare alone would not catch a notSentText that itself let HTTP words through, so I also assert that the told text contains none of "500", "http", "status", "server" or "Internal", ignoring case. The message of that assertion prints the text, so a failure shows what the member would have read. The "Not now" refusal contains none of those fragments, so the loop is harmless on refusal rows too.

One thing to watch is whether notSentText with an empty reason really yields the shared failure text, and whether the drafts code actually ignores the HTTP error string on a 500. Probably the production side changes with this: the companion one-off-action test now describes the same rule, and it includes a failurewords header. I need to confirm the form path goes through the same wording. Otherwise the new rows will fail, and they should.

The header comment of the file needs updating too. It now says that on a refusal or a failure on the way the kept notice gives where the member is and why. The why is in one wording: the site's words, else the shared failure text, never the HTTP layer's. I reflow the rest of that paragraph around the longer sentence without changing its meaning.

What the test pins down: for every sending route, a 500 with a plain body yields a kept notice equal to the empty-reason not-sent text, free of status and server words. A refusal with words yields exactly the text built from those words. Both still restore the typed draft when the notice is clicked.